A grid control being brought onto our CWnd cannot be built or run as it stands. Its message map uses handlers CWnd does not yet offer: dialog codes so it receives arrow keys and characters, the mouse wheel, middle-button clicks, key-up, system keys and characters, IME characters, capture loss, and setting and system-colour changes. It also expects a window's own tooltips, switched on with EnableToolTips, with the tool under the cursor named by overriding OnToolHitTest and its text supplied through TTN_NEEDTEXT. Each of these should be decoded correctly, and should fall back to default processing when a class does not handle it.

Today CWnd has a fixed set of default handlers, most generated by KOR_DEFAULT_HANDLER and passing the message on to Default(). A map entry such as ON_WM_GETDLGCODE needs a CWnd member of the right signature to point at, so every message the grid relies on needs a declared handler with a default body. PreTranslateMessage does nothing and returns FALSE, so a window has no way to feed its mouse traffic to a tooltip control.

For the handlers, I declare them beside the existing ones. The void key-style and no-argument ones can use the same default macro. OnGetDlgCode and OnMouseWheel return values, so they get small bodies that cast the result of Default() to UINT and BOOL. The shared signature enum gains u_v, b_wheel, v_settingchange and v_capture, and I add matching ON_WM_ macros. The dispatch in OnWndMsg probably needs matching cases for these; that still needs a look. ON_NOTIFY_EX and its range form arrive with them, probably so that TTN_NEEDTEXT handlers can answer FALSE and let the notification go on.

For tooltips I follow the MFC shape rather than have each grid subclass create and run its own tooltip control, so ported code keeps working. A bool m_bToolTips, false from the constructor, records whether EnableToolTips is on, and AreToolTipsEnabled reads it. While the flag is set, PreTranslateMessage hands the message to FilterToolTipMessage, then still returns FALSE so normal translation continues. FilterToolTipMessage works out the tool at the message's point and relays the message to the thread's tooltip control. OnToolHitTest is virtual and const. It takes a client-coordinate point and a TOOLINFOA to fill, and returns the tool id. The base version returns -1, meaning there is no tool, so a window that enables tooltips without overriding it shows nothing.

The decoding has edge cases. In WM_MOUSEWHEEL the delta is in the high word and must be read as a signed short, or a backward turn becomes a large positive number. The point in lParam must also keep negative coordinates. WM_CAPTURECHANGED carries the new capture window in lParam, which can be null and must then reach the handler as nullptr. WM_SETTINGCHANGE passes flags in wParam and a section string in lParam that may be null. WM_GETDLGCODE's return value has to become the LRESULT.

A test should map these handlers in a small CWnd subclass and call OnWndMsg directly. It should check that the dialog code comes back as the result, and that a wheel message with MK_SHIFT and a delta of -240 at (-3,9) arrives as flags 4, delta -240 and point -3,9 with TRUE returned. It should also check that an empty capture change reads as no window, that a setting change passes SPI_SETWHEELSCROLLLINES and "Desktop", and that the colour change and an IME character of 0xE9 with count 1 arrive in order.